The operation catalogue covers only some of the server-side calls, so the asynchronous download, position-limit, position-step, autotune and gather calls are never exercised under silencing or killing. Each of them needs a catalogue entry, so that these paths are covered with the same fault treatment as the existing server entries.

Catalogue() builds a static table of Operation records. Each record has a name, a group, a description of the state the call runs in, the allowed faults, a link kind and an optional setup function, and it points at the call to run. The server group already has entries such as server.rough-phase, which uses library::MotorCard for setup, and a download entry with no setup. The new server calls follow the same shape. I add entries for each with kSilence | kKill and Link::kServerSerial, matching their neighbours. The asynchronous download needs no setup and the position-limit, step and autotune calls need the motor card open, so they use nullptr or MotorCard. Gather needs a motor actually running, so it uses library::RunningMotorCard.

The state descriptions should be exact about what each call holds open when the fault lands. That matters most for the async download, where the object's close waits on the worker thread. Before wiring them up, I still need to confirm that server::DownloadAsynch, PositionLimit, PositionStep, AutoTune and Gather exist with the expected signature. A test should check that each new name appears once and that silence and kill on each leave the harness recoverable. For the async download, that includes a close that does not hang.